The Windows-style wildcard matching and NTFS name ordering that both `_findfirst` backends use are written twice, once in the POSIX path-resolution code and once in a Win32-only header. I want one shared implementation that both backends and their tests use, so the two cannot drift apart.

Today the POSIX backend calls `posix::WildcardMatch` and `posix::NtfsLess`, which sit in the path-resolution source. The Win32 backend calls `win32::WildcardMatch` and `win32::NtfsLess` from `platform/win32/name_matching.h`. The POSIX copy reads like the same algorithm: case-folded comparison, backtracking to the last `*`, and the special case where a trailing `.` on a pattern containing a wildcard matches only extensionless names plus "." and "..". Two copies invite divergence, and the POSIX test is already titled "MatchesAsWindowsDoes". Rather than have one backend include the other's namespace, I'm moving the win32 file to `platform/name_matching.h` in namespace `platform`, deleting the POSIX duplicates and their `Upper` helper, and pointing both `_findfirst` implementations at the unqualified names.

The path-resolution source still includes its own header and needs `platform/name_matching.h` added, since its declarations probably still name these functions and should be removed. Build files that list the old win32 path probably need a look too. In this Win32 test, I update the include and call `platform::WildcardMatch`. The existing cases, such as "*." against names with and without extensions, should keep passing on both platforms. That confirms the shared copy behaves as each backend's did.